The keyboard and pad controls cannot be set in bn.ini today. Players want to keep their controls in the settings file, one key per control (for example 操作_ボタン2), written with SDL's key and button names: up to three keys separated by commas, then "| pad" and a button. Reading should ignore case and spacing and accept the comma key itself. A control that is missing keeps its designed binding. A value that cannot be used also falls back to the designed binding and produces one line that names the setting and its text, so a typo cannot silently leave a control dead.

The settings file already converts numbers, reads straight from the file each time, and creates the file on write while keeping its other keys. Controls have no entry in it, so every binding is fixed at its design. I need a text form for a binding that works in both directions, plus a reader that fills each control from its key. START then writes every control key with its default, for example "Z, Space, Return | pad a" for ボタン1 and "X, D | pad b" for ボタン2.

Parsing comes down to a few rules. The text before the bar is a comma-separated list of at most three key names, and the text after it must be "pad" followed by an SDL controller button name. I match names without regard to case and trim spaces, so "keypad 8 , up|pad DPUP" reads as Keypad 8 and Up with dpup, and it is written back in the canonical form "Keypad 8, Up | pad dpup". The comma key is awkward because it is also the separator: ",, Left Shift" has to give the comma key (188) and Left Shift. An empty field at the start therefore stands for the comma key and is not just skipped. I also need two empty cases: "| pad y" means no keys and only a button, and an empty string means an empty binding. Neither of these is an error.

Some texts must be refused. A key the program keeps for itself is unusable (Escape, P, M, F11, Left Alt), and so is Start on the pad. Unknown names such as "Nonsense", a fourth key, "Z X" without a comma, a "joy" prefix and a bare "pad" are refused as well. The obvious shortcut would be to drop the bad part and keep the rest, but a half-read binding is worse than the designed one. So the whole control falls back to its design, and exactly one message names the key and the text it holds.

The test goes through a table of rows. Each row checks the parse result, and checks that the written text matches either the input or the canonical form. It first checks that reading with no file gives the designed bindings, then writes the text under 操作_ボタン2, which is index 5 among the bindings, and checks that the stored bindings equal the designed ones with only index 5 replaced, and that the number of messages is zero or one, matching the expected message text.